The window smoke test for a close that the application holds back does not test the case that matters. It asks to close in the very first frame, while the window is still drawing its start-up frames, so it passes even if the shell never draws again on its own to ask a second time. It should instead ask to close only once the window has gone fully idle, as a user clicking the close button would, and then check that the held-back close still gets its frames. If that breaks, the test must fail within bounded time rather than hang.

Today `HeldCloseApp` pushes an `SDL_QUIT` from inside its first `ui` call, guarded by a plain `asked_` flag. It counts a frame after the close once `asked_` is set, and `may_close` refuses until three such frames exist. The trouble is timing. In the first frame the shell is still busy: it is settling layout and fonts and probably drawing a few frames anyway. Those frames reach the count of three whether or not the shell draws again because a close was refused. So the test cannot tell a shell that keeps asking from one that asks once and then sleeps. An idle window that is asked to close and refuses may wait for input forever, and that is the bug this test exists to catch.

To reach that case, the request has to arrive only after the window has been quiet. I plan to move the close request out of the first frame and into a trigger that fires once no frame has been drawn for 300 ms. Each `ui` call reports a frame to it, and its callback pushes `SDL_QUIT` from another thread. A quit event is not input the window draws for, so any frames that follow can only come from the shell asking `may_close` again. Since the callback runs off the UI thread, `asked_` becomes a `std::atomic<bool>` and uses `exchange` so the quit is pushed once only. The frame counter now keys on `asks_ > 0` rather than on the flag, so only frames after the shell actually asked count.

The failure mode has to be handled too. If the shell never asks again, the old watchdog's `SDL_QUIT` lands on an application that still refuses. The loop then never ends, because `may_close` keeps returning false. The watchdog therefore needs a `has_fired()` query, and `may_close` lets go when it has fired. A broken shell then ends the test with `watchdog_fired` true, and the expectation's message names the real cause: the idle window drew nothing more, so it never asked again. Sixty seconds is far too long for a case that should end within a second of going idle, so the watchdog also takes its timeout, here 20 seconds.

The watchdog, `has_display` and `push` are plain helpers that other window tests will probably want, and the new quiet trigger belongs with them. Rather than growing this file, I'm moving them into a shared test header under `test_window`, and this file just pulls in `has_display`, `push` and `Watchdog` with using-declarations. That header has to supply the watchdog with a settable timeout and `has_fired`, plus the quiet trigger. It still needs a check that the watchdog's `has_fired` is safe to call from the UI thread while its own thread sets the value, and that the trigger stops its thread before SDL shuts down, as the watchdog already does.

There are edge cases. The 300 ms of quiet must also end once the closing frames start, but the `exchange` guard already keeps the trigger from pushing a second quit if it fires again. If frames come steadily and the window never goes quiet, the watchdog still closes it, and the test fails visibly rather than passing by accident.

The test should pin down three things. The watchdog did not fire. At least three frames were drawn after the first ask. `may_close` was asked at least twice. The existing checks already express the last two; the watchdog message is what changes, to describe the idle case.